The test fixture's Generate only starts the operator with exactly the scenario the generator writes. Tests cannot add extra settings to the patch server's route, such as an answer to the data check. Because of that, no test can drive the command-line patcher or the self-patch flow through a data-patching job. Tests need a way to supply those extra route settings when they generate.

Today Generate runs the generator on the description, copies the fixture's install tree into app/, and hands r.output straight to TestOperator. The generator has no way to describe a data check, so the patch server route never answers one. Data-patching tests across the CLI and self-patch fixtures have nothing to run against. Adding a data-check option to the generator's description format would mean changing the generator. The smaller step is to let Generate take an optional string of route options and splice it into the scenario, immediately after the `"service": "patch_server", ` text.

The string must be well-formed "key": value pairs, each followed by ", ", so the JSON stays valid. The default is an empty string, which leaves every existing call to Generate unchanged. If the marker is missing, ASSERT_NE should fail loudly and print the scenario, rather than the options being silently dropped. That guard only catches a missing marker. A change in the generator's spacing shows up as a missing marker, so it is caught too. A derived helper such as GenerateWithData can then inject a data_check for NIMRA. Tests should pin down that files and data are fetched and applied in order.